When a dialog's text field gets the focus by Tab, Shift+Tab, its label's mnemonic, or from the program, its text should be selected so typing replaces it, as Windows dialogs do. The text box of an editable combo box should behave the same way. A mouse click should still put the caret where it lands, and a dialog that places the caret itself should keep it.

Today QxComboBox only hooks popup notifications and owner-draws the closed box. Its line edit takes the focus with Qt's default behaviour, so the existing text is selected only when the focus comes by Tab, Shift+Tab or a shortcut, not from the program. The dialog code has so far only worked around Qt's select-all on first show, in DoModal. The single-line edit is getting a shared focus helper, QxFieldFocus, that decides on focus-in whether to select all, based on the focus reason and on whether the dialog has asked for it. The combo should reuse that helper rather than have its own logic. So QxComboBox also derives from QxFieldFocus, returns lineEdit() as its TextBox, and routes focusInEvent through FocusIn with hasFocus().

A non-editable combo has no line edit, so TextBox returns null. The helper probably needs to treat null as "nothing to select"; I should check that. The CDialog code finds fields by dynamic_cast, so the combo is picked up with no extra registration. The test should tab from the length edit into the dropdown combo and check that its text is fully selected.